The fuzz seed corpus is missing two situations the harnesses are meant to cover. The flash engine has no seed where a stop is already requested before the engine starts. The terminal link receivers have no seed where we send a frame of our own partway through an incoming device frame, even though the terminal sends and receives through one object. Both seeds are wanted so fuzzing reaches these paths from the start.

This file writes seed inputs for the fuzzers. For flash_engine it already emits scripts for data-port exhaustion and for each socket that fails to open, but none for an interrupt that arrives before the engine starts. The engine script header now reserves bit 3 of the setup byte for this case, as kStopBefore. The harness sets the stop flag when that bit is set, and it checks that the engine ends before any wait. I add a seed that sets the bit. I reuse Script with size 10 and seed 0, like the socket-failure seeds, and add one boot request so there is still an op to consume if the engine misbehaves.

For terminal_frames, each protocol seed chains frames, raw bytes and resets, but has nothing for the new kSendWithin event, code 4. Its layout is a counted payload, then a position byte, then a counted payload of ours. I append event 4 with payload "abc", position 19 and a one-byte payload "x". For NIV the frame has 2 bytes of overhead, so 19 falls past the end and our Send never happens there. For KSA and KSA3 the frame has 21 bytes, so the Send lands just before the second-to-last byte, two bytes before the frame completes. I also update the comment that lists the events, so the seed layout stays readable.